The paired-tag pattern method, for elements written as an opening and a closing tag, is declared with the whole converter class, not with the other module pattern methods. Module-level code that needs it has to depend on the converter. It should sit with the module's pattern methods, and its behaviour should stay exactly as it is.

Today PairedTagPatternMethod is declared at the end of the converter header, after NewNuvel. DefaultPatternMethod and FirstPossibleStart live in the module header. That header is where a pattern method belongs, and it is what the engine and module tables reach for. The converter header is being slimmed as module selection moves into the engine, so I move the declaration next to DefaultPatternMethod with the same signature and defaults: start 0, an empty SearchScope, and a null opening matcher. The definition goes into the module source. Moving it is simpler than re-exporting it from the converter, and it keeps it free of converter state. Callers that include the converter header should still find it, since that header pulls in the module header. I still need to check that each caller resolves it.

The body must stay the same. With fewer than two patterns it returns an empty match. If the opening tag fails, it passes the match through only when it is flagged later. The closing tag is matched from the end of the opening tag, and the groups are the element, the opening's attribute group and the text between the tags. A test should pin down the span, the three groups and the fewer-than-two-patterns case.